The push-out tests only exercise fluxel and orbicle sources sitting at the identity, so nothing checks that a scaled, turned or moved source pushes skin vertices to its world-space surface. There is also no check that a vertex lying exactly on the cutting plane of a turned orbicle with a direction setting is kept. Nothing checks that a closed fluxel mesh never leaves pushed vertices inside it, or that the fluxel pass gives identical results whatever the thread count. These guarantees should be pinned down so that the tests catch regressions in real scenes, where sources are rarely left at the origin.

The push-out test file builds scenes with SkinOnNode, FluxelNode and OrbicleNode, attaches sources with AddSource and drives ApplyFluxelPass or ApplyOrbiclePass through Run. The existing cases leave the source node at its default transform. So they do not distinguish local from world space, and a pass that forgot the node TM, or applied it the wrong way round, could still pass. I want a parameterised table of transformed sources with results worked out by hand. To keep the arithmetic checkable, I'll build each transform from a small helper that scales, then turns about z in degrees, then moves. Each case gives the fluxel's `origin` setting, a vertex and its expected world position.

The fluxel in these cases is the box from (-1,-1,-1) to (3,1,1), so scaling by 10 about the pivot gives exact targets such as 30 and -10 along x. The orbicle has semi-axes (1,2,3), so uneven scaling and a 90° turn swap the axes in ways I can state in the comments. I also include an `origin`-on variant, because its rays start from the box centre, which sits at (10,0,0) once scaled. The tolerance grows with the size of the expected point, since values near 100 carry more absolute rounding.

The direction test in the shared header is changing to take the world point and the matrix. A coordinate within the rounding of its own computation then counts as on the plane. The reason is that a vertex on a turned source's cutting plane gets a local z that comes out of the inverse transform a little either side of zero, and it could be rejected at random. For that test I use an arbitrary axis-angle rotation plus a translation, a grid of points on the local plane z = 0 carried to world space, and direction 5 (Up). I count every vertex as kept if it moved. The one exception is a point equal to the node's translation: it sits at the orbicle's centre and has no defined push direction.

The mesh-ray side gains guarantees that rays through shared edges and vertices never slip between triangles. That allows a stronger push-out test: a skin sphere of radius 4 inside a closed fluxel sphere of radius 5 must have every vertex moved, and none left inside. I judge "inside" without rays by using LargestPlaneDistance against a world-space copy of the surface, so the check does not depend on the code under test. The cases cover equal segment counts, finer and coarser skins, a non-integer ratio and a moved placement, because vertices that line up exactly with fluxel edges and vertices are where slipping shows up.

The benchmark notes that the passes run their vertex loops on OMP_NUM_THREADS threads. A parallel loop can go wrong through shared scratch state or order-dependent accumulation. So I run 20000 random points, a non-trivial transform, an influence falloff and varied weights once with omp_set_num_threads(1) and once with 2, and compare the results bit for bit, along with the moved flags. Afterwards I restore the previous thread count so that other tests are unaffected. I also require that more than a tenth of the vertices moved, so the comparison is not trivially equal.

For this I need omp.h, <random> and the shared closed-mesh support header. Beyond that, the new tests rely on the passes honouring the node TM and on the new direction slack. They also need AccessInfluenceTable to size the table for the vertex count.